Sorting the mail list by the date text, subject or sender column is far too slow on large mailboxes. With around 100,000 rows a click on one of those headers stalls the window for seconds. The resulting order is correct and must stay exactly as it is: rows not yet filled first, then the user's locale collation, with texts that collate equal ordered by their bytes. The local-date sort and the other columns are not the problem. What is wanted is for sorting these text columns to stay responsive on big lists.

Today `MailListModel::Sort` builds one `MailEntry` per row up front and then runs `std::stable_sort` over row indices. For every column except the local-date case, it calls `CompareDisplayRows(ex, ey, sortTag)`. The per-row entries are already built only once, so the cost is probably inside the comparison itself. For the text columns it collates through the user's locale, and that path converts both UTF-8 strings to wide text and collates them on every call. A sort makes on the order of n log n comparisons, so each text gets converted and collated many times over. That repeated work is what makes 100,000 rows take seconds.

The fix is to do the locale work once per row. The C library already has a tool for this: `wcsxfrm_l` turns a wide string into a key. Plain comparison of two keys gives the same order as `wcscoll_l` on the originals. I will give `LocaleCollator` a `SortKeyUtf8`, with a free `LocaleSortKeyUtf8` for the user's collator, that converts with the same `Utf8ToWide` the comparison uses. Then I will add a private `SortByText(sortTag, order)` to the model. It fills a vector with, for each row, whether the row is filled, a view of its text (date, subject or sender by tag 2, 3, 4), and that key. The stable sort then only does cheap wstring compares. Caching the wide strings and still calling collation per pair would save the conversion but not the collation. Changing `CompareDisplayRows` cannot help either, because it only ever sees a pair.

The new path must reproduce `CompareDisplayRows`' order exactly. Unfilled rows go first and stay in their relative order, which is why the comparator returns false when both are unfilled. Filled rows go by key, and equal keys fall back to comparing the text bytes. That tiebreak matters. `CompareUtf8` hands C strings to the collator, so text after a NUL is ignored, and invalid bytes all become U+FFFD. So "a\0b" and "a\0c", or "\xfd" and "\xfe", get equal keys even though the comparison tells them apart by bytes. The key function should likewise stop at the first NUL so the two stay consistent. `wcsxfrm_l` can also report a length larger than the buffer. I will start with a buffer of the wide length plus one, and regrow to the reported length plus one until the result fits.

Only tags 2 to 4 take the new route, and tag 2 only when `localDates` is false. The local-date ordering with `DateRank` and the other columns keep the existing comparator unchanged. Both paths still use a stable sort, so rows with equal values keep their previous order. The persistent-index remapping afterwards is untouched. The string views point into `box_`, which lives for the whole call, so holding them in the key vector is fine.

Besides this file, the header needs the `SortByText` declaration and the locale header needs the new key functions. This file also needs to include `platform/locale_compare.h`.

The test should pin down the equivalence the sort depends on. Across the default, "C", "C.UTF-8" and "en_US.UTF-8" locales (skipping any that fail to load), comparing keys with the byte tiebreak must agree with `CompareUtf8` on every pair, for both less-than and equality. The set should include the empty string, case variants, spaces, Japanese text, half-width katakana, lone invalid bytes, digits within subjects, and strings with embedded NULs.